The link tests are hard to read and costly to extend. Each scenario is spelled out by hand in its own test, with ad-hoc helpers, and assertions check a log of host events as strings. Because of that, the tests break whenever calls are reordered, even when the user sees the same result. They also fail to make plain what the user is actually shown or told.

I want each link scenario to read as a short sequence of user and unit actions. The outcome should be checked against what the user sees: message boxes, completed transactions, progress and saves. Adding a new timing or fault case should take one line in a table, not a new test.

Today the recording host pushes a string into an `events` vector for nearly every callback: "box:" plus the title, the pointer state, "saveShownProfiles", "decodeUpload", "portClosed" and so on. It also keeps every progress report in `progressReports` and offers `clear()` to wipe the recorded lists. On the rig, `connect` takes a model and firmware. `echoLastByte` and `writeAndEcho` play the unit's side of a write, `inEchoMode` checks that probing has resumed, and a `LinkTest` fixture wraps the rig for gtest. Tests built on this assert on event order, which is an implementation detail. Each timing or fault path needs its own block of imperative calls.

I want the helpers to describe steps, not procedures. Each thing the user or the unit does becomes a value that takes the rig: ask to read, ask to write an image, click disconnect, tick one of the three timers, deliver bytes, have the port fail, echo the last sent byte n times. A small combinator chains steps, and `run` plays a list of them. A test can then be a table: steps in, then checks on boxes, completed transactions and the final state. I prefer this to adding more named helpers like `writeAndEcho`, because every new scenario would need another helper. The steps compose without that. The steps capture their strings by value, so a table of them can outlive the call that built it.

The host keeps only observable facts: the boxes, decoded uploads, completed transactions, mismatches, the last progress pair, and counts of profile saves, INI saves and closed ports. `duringBox` defaults to a no-op so `showBox` can call it without a check. The busy-pointer tally and the destructor check that no box appears under a busy pointer stay. Keeping only the last progress pair gives up the history of reports. I need to check whether any existing test relies on the full sequence. If one does, it needs another way to check that.

`connect` drops its model and firmware parameters and always answers as model 1, firmware 2. Tests that need another model or firmware should build the answer with `reply` and deliver it themselves. With `clear()` gone, `openPort` forgets only boxes, and `connect` forgets boxes and completed transactions. Decoded uploads and mismatches now survive connecting. The identification read probably goes through `decodeUpload`, so `decoded` may already hold an entry after `connect`, and the tests must account for that. `inEchoMode` becomes `probing` and also requires that the busy pointer is off. That catches a path that returns to probing but leaves the pointer busy. A shared `kBurst` names the 128 zero bytes plus "E" that the unit sends on an abort, matching the constant in the unit simulator tests.

Everything that used `LinkTest`, `events`, `progressReports`, `host.clear`, `writeAndEcho`, `echoLastByte` or `inEchoMode` has to be rewritten, most likely as tests or parameterized tests on `LinkRig` directly. The header also pulls in the link messages, so expected box texts can be compared against the real strings rather than copies.

The rewritten tests should pin down a few things for each scenario. It ends either connected or back in `probing`, with no timer left to fire later. The boxes shown match the expected messages exactly, and none appear under a busy pointer. A complete write records one completed transaction with the written image, and a read-back mismatch reports the written, read-back and before images. Aborts, time-outs on each timer and a port failure during a read or write each return cleanly to probing.